Reading a history is done twice today. THistoryEngine::Read over a path does check-then-read one way. The history book window has its own copy of the loop: it checks each file first, then reads them while watching progress chunk by chunk. The two can drift on order, on refusals and on how a refused input is named. I want one shared reading that every program uses: check every input before reading any, then read each text in turn up to the first refusal. That reading should report which input was refused and let a caller follow progress.

At present THistoryEngine::Read(path, standardInput) builds THistorySources for one path. It calls Check, then loops over Next, and catches EUnreadable into Unreadable. The history book code does the same by hand. It keeps its own THistorySources per file, its own try/catch around Check, and a private TWatchedText that calls a callback after each chunk, so it can report progress. That duplication is the real problem. I split the reading into two free functions in the engine header. CheckInputs wraps Check and the EUnreadable catch, and returns a refusal holding sources.Input() and the message. ReadTexts loops over Next, tells a TextStarted callback the text's index, and wraps the text in TWatchedText only when ChunkRead is set. It stops at the first refusal from engine.Read. Finish stays with the caller, since the book and the path reader each finish differently. Both callbacks are std::function and may be empty, so plain readers pass a default watch. I keep the split into two calls rather than one combined call, because the book probably needs to act between checking and reading. Read(path) then becomes CheckInputs, then ReadTexts, returning only the message.

TWatchedText moves into the engine's source file. The book code has to be reworked to use these functions, and it still needs a look to see how it maps Input back to its file names. A test should use several files, including one with no history in the middle and one at the start. It should pin down the refused input's index and the message with its path prefix. It should also pin down which texts were reported as started, that chunks are at least as many as starts, and whether any records arrive.